Eight plain sprites that share one texture still produce eight GL draw calls. The renderer should batch consecutive sprites that use the same texture into one call, as a batch node does. The render tests should then check the number of draw calls actually issued by the end of the frame, and expect exactly one call for the plain sprites.

Today the test helper resets the counter with ccResetGLDraws, visits the node, and returns ccGetGLDraws right away. That works while each sprite draws immediately. With batching, though, the last run of same-texture quads is probably still pending when visit returns. It only gets flushed at frame end, so reading the counter straight after visit would undercount. I want the helper to report draws as counted once the frame is finished. A helper like drawCallsAtFrameEnd, which flushes and then reads, is the honest thing to measure. The same helper in the other render test file needs the same switch.

BatchNodeDrawsAllItsSpritesInOneCall currently expects 8 for the plain parent and 1 for the batch node. Both should now be 1, and the message should say why plain sprites share a call. The pixel checks for all eight sprites stay as they are, because merging calls must not drop or misplace any quad. A texture change in the middle of a run should still split the batch, and that is worth a separate test.